Any action that alters the option rows (typing an ID, restoring defaults, importing another file, unselecting all) should announce it through the document's change notification, so whatever views the rows gets refreshed. Switching the interface to French leaves the rows untouched and should stay silent.

The existing test drives each kind of change while the window is in its dimmed state. It waits for the modal driver to finish, then checks undo and redo and whether the rows' file is kept. It never asks whether the document told anyone about the change. A view that listens only to `Document::OptionDocument::changed` could therefore miss some of these edits, and the test would still pass. I have not yet checked which paths emit the signal. The typed ID path, the defaults and unselect actions, and the import path all need a look. Where one of them writes the rows without emitting, that is probably the place to fix.

Rather than poking at a particular view, I will attach a `QSignalSpy` to `window.document()` just before the change is made. After the driver finishes, I will assert that the spy is empty exactly when the change is French. That checks both sides. Every row-altering path must emit `changed`, and the language switch, which is a UI-only change, must not produce a spurious one. The test needs to include the header for `OptionDocument`.